The attachment export and import can still misbehave in some cases, and the tests do not cover them. If "Ordner für exportierte Anlagen" is edited by hand to a relative value such as "Anlagen", "./Anlagen/" or "~/Anlagen", the export must not write anywhere. A folder under that name in the start folder must not get the files, and no links that only work from there may be left behind. Instead the user should see the options' own message for that value.

A folder given with a trailing slash must receive the files itself. They must never land beside it in its parent.

An import file that grows past the store's limit while it is being read must be refused as too large.

The test program already checks that the export refuses to start in some cases, and that the import takes only regular files. For the import it uses a sparse file one byte past `mailstore::kMaxAttachmentBytes` and expects "Die Datei ist größer als". Nothing pins down what happens with a relative export folder, a folder path with a trailing slash, or a file whose size changes between the store's size check and its read. Those are the gaps I want closed, with the user-facing outcome fixed by tests.

For the relative folder I want a data-driven test with three rows: a bare name, "./Anlagen/" and "~/Anlagen", each written straight into the settings. The danger is concrete. If the run were started from a folder holding "Anlagen", the files would go there and the links would resolve only from that folder. So the test builds a temporary start folder with both "Anlagen" and a literal "~/Anlagen" inside it and changes into it. A `qScopeGuard` puts the previous current folder back afterwards. After `SaveAttachments` the test checks four things:
- both folders stay empty,
- nothing was exported,
- no store calls were made,
- the whole profile is unchanged.

For the profile I compare a canonical JSON dump from `mailstore::fixture` taken before and after, so any stray change is caught and not just the ones I think of. The prompt must be exactly `attachmentFolderProblem(attPath)` from the setting rules, so the run and the options dialog speak with one voice. It must name the setting and quote the value, and it must show with buttons 48.

The trailing-slash test is simpler. It uses an absolute folder with and without a final "/", and expects A.txt and B.txt inside that folder. It also expects the links on the first item to read folder + "/B.txt" and folder + "/A.txt" in that order, with no doubled slash and no parent folder, and the prompt "2 Anlagen gespeichert.".

The growing file is the hard part. Another thread appending to the file would be a race, and the test would pass or fail by timing. I would rather make the growth happen at exactly the wrong moment. This test program defines its own `fstat` and reaches the C library's through `dlsym(RTLD_NEXT, ...)`. When armed, it waits for the next successful `fstat` whose inode matches the armed file. That call reports the true size, and then the wrapper truncates the file to one byte more. Matching by inode rather than by descriptor or path leaves every `fstat` of a file with another inode alone. Clearing the atomic inode before the truncate makes the trap fire once only. The file is made sparse at exactly the limit, so the size check passes and only the read can see the growth. I close it before arming, so that Qt's own bookkeeping on the write handle does not trip the trap early. The new row then expects the same "too large" refusal as the sparse row.

One thing still needs a look: whether the store's size check really goes through `fstat` in a way this wrapper intercepts. If it uses `stat` or `statx`, or the C library routes `fstat` internally, the trap never fires. The row would then fail because the file is simply imported, rather than passing silently, which is acceptable. The new includes are the fixture and setting-rules headers plus `<atomic>` and `<dlfcn.h>`, and the four new slots have to be declared.